The ad-space view only offers the static lookup of a frame's ad type today. Nothing can actually show the ads of an ad space. The ad manager has no view it can create per space. Nothing places itself in a host view or view controller, loads and renders the active unit's frame by its binding, follows visibility and orientation, raises ad events, answers the page bridge and MRAID expand/collapse, or opens links and the store page.

I want a complete ad-space view that the manager creates for every space it shows. Until it exists, no ad reaches the screen.

Right now the header declares a bare class whose one member is the static `getAdType`. It maps a frame's binding and takeover layout to a number. There is no view, no state, and no link to the ad manager, the event controller or the web-view loader. The rest of the SDK already has the interfaces this view must satisfy. The event-controller handler asks for units, frames, the container, notification flags and the alert. The loader connector asks for bridge event processing, expand and collapse, link handling and the store page. Nothing implements them yet.

I'll make the class a `UIView` that also implements both interfaces, so one object is what the manager registers per space. The body is large, so I'll split the implementation by concern into separate files under one header: creation and units, display, events, placement, links, and the full-screen presenter. That keeps each file readable without breaking the class into collaborators that would all need the same private state.

Creation goes through a static factory returning a shared pointer, with the constructor protected. Setting up probably needs a shared handle to itself to hand to the loader and notifications, which a plain constructor can't give. A static registration call makes this the view the manager builds for every space. The container can be either a `UIView` or a `UIViewController`, so I keep both pointers. `isShownModallyForViewController` just reports whether a controller was given.

There are several edge cases.
- **Locking:** the loader and the page can call back into the view while it is already handling an event, so the lock is recursive.
- **Lifetime during removal:** removal can drop the last owner while the loader or page is still mid-call. A private hold keeps the view, loader and web view alive until the main loop's pass ends.
- **MRAID state before the view state exists:** the state lives in a separate view-state object that may not exist yet, so I store a fallback value starting at default. The MRAID states keep the numbering the page expects: hidden −1, default 0, expanded 2.
- **Notification flag:** the interface has both 64-bit and 32-bit setters, so both overloads are needed. Value 3 silences the dismiss callbacks.
- **Initial member state:** the refresh timer starts paused and the notification flag starts at −1.

Other pieces have to line up with this. The presenter file needs the full-screen controller and the view-state type, which I only forward-declare here. Whatever implements the manager's view maker must call the registration.

Tests should pin down loading by binding:
- Bindings 1, 2, 5 and 6 succeed.
- Binding 7 as a takeover, and an unknown binding such as 42, fail with code 111. The failed takeover is also taken out of the manager's registry.
- Only binding 1 sets the loader's ad URL.
- Binding 5 leaves an alert up.
- Nothing is added as a subview yet.
- The network binding fails with 109, the message "VuderuAds: Ad Network could not satisfy request", and a renderFailed event.
- The video binding succeeds but logs "Binding 3 is not a known type for preparing" and does not become ready.
- A page on a closed port reaches the delegate as spaceDidFailToReceiveAd with 114.
- An HTML frame becomes ready for display.